The glowcastctl command-line test hard-codes its ten refused command lines, each paired with the exact error it should print, inside the C++ source. Adding or changing a refusal means editing and recompiling the test, and the cases can't be shared with anything else that checks the same refusals, such as fuzz seeds or docs. I'd like the refusal cases kept as plain test data outside the source, one line and its expected message per row. The test should check every row the same way it does now, and it should fail loudly if the data goes missing or is cut short.

Today `EveryCommandAnswersHelpAlikeAndRefusesABadLineI…` builds a `refused` array of ten `pair<const char*, const char*>`. For each pair it runs `ctl` on the line and takes the command name as the message up to its first colon. It then expects exit code 2, an empty stdout, and a stderr of "glowcastctl " plus the message plus " (see glowcastctl <command> --help)" and a newline. That check logic is fine. The trouble is only where the cases live.

I'll move the pairs into a tab-separated file under `GLOWCAST_TEST_DATA`, the same root the preferences tests already use to reach corpus files. Tab works as the separator because neither the command lines nor the messages contain tabs. They do contain spaces, quotes, colons and double-dashed options, so splitting on whitespace would break them. The test reads the file with `std::ifstream` and skips lines beginning with '#' so the file can carry a header comment. Each row splits at its first tab: the line before it, the message after it. The line goes to `ctl` through `QString::fromStdString`, since it is now a `std::string` and no longer a Latin-1 literal. The message stays a `std::string`, which removes the old `std::string(message)` wrapping.

A data-driven loop passes silently when it reads nothing. A wrong path or an unopenable file would give zero iterations and a green test. So I'll count the rows actually checked and expect exactly 10. That is the current number of cases, and pinning it also catches truncation. Anyone who adds a case will have to bump the count, which is acceptable. A row without a tab would make `find` return npos. The line would then be the whole row, and `npos + 1` wraps to 0, so the message would also be the whole row. The expectations would then fail visibly, which is good enough. The file needs `<fstream>`.